When a campaign judge reports that a spared file is not back, it says "not listed" even when the scan did list a line under that file's path, as deleted. A found volume's files are listed as deleted, so the message hides what the scan actually reported. The wanted outcome is a message that names those lines and says they are deleted, for example "listed deleted whole".

Today HowListed walks run.listed and counts a line only if its kind is not CarvedFile, its path resolves through Named to this file, and its deletedState is 0. Every line with a nonzero deletedState is skipped. So a spared file whose only line under its path is deleted falls through to "not listed". That is misleading, because a found volume's files come back marked deleted.

I could just drop the deletedState filter, but then a deleted line and a live line would read the same. Instead I keep every matching non-carved line and put "deleted " before the state name when deletedState is nonzero. The output then reads like "listed deleted whole", and a mix reads "listed whole, deleted no data". The prefix built from the ternary needs wrapping in std::string so it can be concatenated with "deleted ". In the judge test, a Line helper that accepts a deletedState should pin down that a sibling listed only as deleted gives "(listed deleted whole)" and no longer gives "not listed".